Converting a sheet looks up every cell's format text in the format cache, hashing the whole string each time, even though neighbouring cells usually carry the very same format. On large sheets this repeated work adds up. The conversion should skip it in that common case, with output unchanged.

Today `Converter::FormatOf` calls `formats_.find(text)` on every cell. Each call hashes the full format string and then compares it, and a new format is parsed and emplaced. Because runs of cells tend to share one format, most of these lookups land on the entry that was just returned. Comparing against that entry first costs a length check and at most one string comparison, which is cheaper than hashing. I plan to remember the last entry, both on a hit and after emplacing a new one.

I'll keep a pointer to the map's key/value pair, not an iterator. An emplace can rehash `formats_`, and a rehash invalidates `unordered_map` iterators but not pointers or references to elements, so the pointer stays valid as new formats arrive. Keeping my own copy of the text and the entry would also work, but it means copying on every change of format. The pointer starts null, so the first call falls through to the normal path. Tests should pin down three things: repeated formats, alternating formats, and enough distinct formats to force a rehash. In each case they should check that every cell still gets the right width and style, and that `plan_->styles` gains no duplicates.